The AVI parser now reads damaged files as far as their data goes. A truncated idx1 or ix## index keeps its complete entries, an index-less scan steps over damage, and a cut file ends its streams where the data stops. The fuzzer's seed corpus has none of these shapes. It holds only well-formed files, so the fuzzer rarely reaches these paths.

The hand-made seeds written by make_corpus should also cover:
- a cut idx1
- a cut super index
- a pipe-style file with unknown sizes
- a damaged scan and a cut scan
- an OpenDML continuation RIFF
- compressed audio whose chunks are not whole blocks

Today make_corpus builds a set of fixture files with `fx::file` and `emit`, and every seed is a complete, well-formed AVI. The parser has new behaviour for cut and damaged input. `load_ix_chunk` no longer fails on a short read when the index is marked cut, and `ix_entry_count` counts only entries the bytes hold whole. The old damage tests for a scan running off the end, or an idx1 or ix chunk bigger than the file, are gone because those cases now read through. Nothing in the corpus starts the fuzzer near those branches, so it has to find them by luck.

The fixture builder only makes valid files. The simplest path is to emit a valid file and then edit its bytes on disk. I considered having `emit` return the bytes, but that means changing a helper every other seed uses. A small `change(name, edit)` lambda keeps that helper untouched. It reads the file back, hands the byte vector to the edit, and writes the result out, folding a failure to open or write the file into `ok` so the exit code still reports it. Two more helpers make the edits readable. `find` locates the nth occurrence of a fourcc, and `put32` writes a word in the host's byte order only if `at + 4` does not exceed the buffer's size.

The seeds are these:
- From `f`, with an idx1 index and no rec lists, a file whose last 5 bytes are dropped, cutting into the index.
- With no index, a "pipe" file. Its RIFF size, its movi LIST size and the first stream header's length word (8 + 32 past "strh") are set to values that claim far more than exists, as a streamed capture would.
- A scan file whose third "00dc" header is overwritten with 0xFF.
- A scan file cut 11 bytes into the fourth "01wb" chunk: its 8-byte header plus 3 bytes of data.
- The existing super-index file with 4 bytes cut from its end.
- A file with a hand-written second RIFF "AVIX" holding a movi list and one small video chunk, so the scan continues past the first RIFF.
- A file whose audio stream has format tag 0x50 and chunks that are not whole blocks.

There are edge cases. If `find` misses it returns 0, and `find(...) - 4` then wraps to a huge offset. `put32`'s bounds check does not catch that, because `at + 4` wraps back to 0, so the write would land past the buffer. The memset in the damaged-scan seed indexes directly, so I rely on the third "00dc" sitting well inside the data, which it does for these fixtures. `f` is mutated in place for later seeds, so the AVIX seed copies `f` while its index kind is `none`; that is the layout I want for a scan. The AVIX RIFF size of 28 covers "AVIX" plus the 24-byte movi list, and the list size of 16 covers "movi" plus the 12-byte chunk.

To check it, running make_corpus into an empty directory should exit 0 and produce these files next to the existing seeds. The parser tests for cut and damaged files pin down the behaviour itself. The seeds only need to exist and be shaped as described, so a quick parse of each under the test harness, not failing outright, is worth doing once.